The CVOperationQueue test that ends a queue while one operation is still running has its running operation reference local variables on the test's stack. That operation outlives the queue, and it may also outlive the test function. The test then guesses completion with a fixed sleep. It is racy and can touch freed memory. The test should keep checking that unstarted operations are dropped and their captures released, without any use-after-scope and without timing guesses.

Right now the first operation captures everything by reference: `started`, `release`, and through them the test's locals. The five queued operations also capture `ran` by reference. The queue is destroyed while the first operation is still spinning, because ending the queue never waits for it. After that, the test sets `release`, sleeps 20ms and reads `ran`. Nothing guarantees the worker is done by then. If it is slow, it reads `release` after the test's frame is gone. The fixed sleep is also exactly the kind of timing assumption that flakes under load.

I'll move the atomics into a heap-allocated struct held by a shared_ptr and have every operation capture that pointer by value. The running operation then keeps the state alive on its own. I'll add a `finished` flag that the running operation sets after its spin, and spinUntil it in place of the sleep. That gives a real completion signal, and by then any wrongly surviving queued operation would probably have had its chance to bump `ran`. The `owned`/`watched` weak_ptr check stays as it is: dropped operations must release their by-value captures. I'll extend the comment to say why the state lives on the heap. The test still pins down three things: the running operation is not awaited, the five pending ones never run, and their captures are freed.